Several sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and case labels sit on one line with their statements. This affects the library, tests and fuzz harness alike. I want the whole tree to match the style consistently, with no change in behaviour, so that formatting noise stops appearing in unrelated edits and any format check passes cleanly.

In `KeepSourcePalette`, two statements run long. One is the `ConvertColour` call that splits a packed `uint32_t` into red, green and blue bytes. The other is the `count < 1 && std::any_of(...)` guard that calls `dialogs.message` with `kSourcePaletteMismatch`. Each overruns the limit or is wrapped differently from what the formatter, probably clang-format, produces. The other files have the same drift: long signatures, conditions and initialisers, misaligned trailing comments, and one-line `case` bodies. The cause is probably that these edits were never run through the formatter.

I will reformat rather than hand-wrap only the worst lines, so the result is reproducible and later formatter runs leave it alone. The wrapping must not change any expression. The `ConvertColour` arguments keep their order, shifts and the alpha of 255. The mismatch guard keeps the same condition, the same `IsTransparent` lambda, and the same message, caption and `platform::Icon::None`. It also still returns true afterwards. Because nothing changes in behaviour, no new test is needed. The existing palette, tile and tool tests should pass unchanged, and a whole-tree format check is what would pin this down.